The busy-at-first-sample wait/poll test only models Windows, where a CTS change is reported at once. Under wine the change is reported late, at a later serial call. So nothing checks that the first sample alone catches a line that is already busy. Nothing checks either that no second sample is taken, or that the end of the call is still polled. The test should cover wine's delayed reporting too.

Today BusyAtFirstSample starts the calibrate call with the chip busy for 2000 µs. It then checks the trace around the first clock: the CTS-on sample, CLRDTR, and a half-period of at least 2 µs. In the simulator the CTS change is reported immediately, so the notification path and the sample both see the busy line. A bug where the code relies on the notification, or takes an extra sample, would go unnoticed. I'll set the simulator's CTS event delay to 1300 µs. Per its declaration, that reports the change at the first serial call after that delay, the way wine's polling wait thread does, so within the first stretch of the wait only the sample can see the line.

I'm keeping the existing assertions. I'm adding one for the trace entry after the half-period, guarded with ASSERT_LT on clock + 4 so a short trace fails cleanly. Its gap from the previous entry must be at least 5 µs, showing the code goes on polling for the end of the call instead of sampling again straight away. The pulse count of 1 + 66 must stay the same.